DspEngine::applyPresetFields takes an int32 modify code from outside. It should reliably accept only valid band, edge or "modify all" codes and ignore anything else. Today, extreme input values can make the edge-range check misbehave instead of being cleanly rejected.

Right now applyPresetFields computes edge as modifyCode minus kFirstEdgeModifyCode before any check, then tests edge >= 0 && edge < kEdgeCount. Since modifyCode can be any int32, that subtraction can overflow when modifyCode is near INT32_MIN. Signed overflow is undefined behaviour, so the compiler may drop or reorder the check, and a garbage edge could then index presetCopy_.bandEdge. The fix is to range-check modifyCode itself, from kFirstEdgeModifyCode up to but not including kFirstEdgeModifyCode + kEdgeCount, and only subtract inside that branch, where the result is known to be small.

I could also widen to int64 or cast to unsigned, but comparing first is plainer and keeps the band branch and the kModifyAll branch exactly as they are. The sum kFirstEdgeModifyCode + kEdgeCount is made of constants, so it is probably far from overflowing, though I should confirm their values. A test should pass INT32_MIN and INT32_MAX and expect nothing to change. It should also cover the first and last edge codes and the codes one step outside that range.